Changing a setting during play can freeze the game for up to two seconds. When another running copy of the game holds the settings file's lock, the write waits for it right there in the middle of a step. A change in play should never stall the game. If the file is busy, the change should be kept and saved as soon as the other game lets go. Only when the program ends may it wait a short while for the lock. If it still cannot save then, it should say so on stderr once, as other save failures already do.

Today `Change` updates `stored` and then calls `Write` at once. `Write` takes the file's lock through `held.Acquire` with `kLockWaitMs`, which is 2000 ms. Whatever thread or loop applies the change sits in that wait while another game holds the lock. If the wait runs out, the change is reported as a failure (once, through `complained`), even though it was only contention. So one cause produces both the stall and a misleading complaint. The fix is to separate "the lock is held elsewhere" from real failures, and to decide at each call site how long to wait.

I give `Write` a `waitMs` and a `busy` out-parameter, filled from the lock object after a failed acquire. That `Busy()` query on `SafeFile::Lock` still needs a look, to confirm it exists and means "held by someone else for the whole wait". A small `TryWrite(waitMs)` then handles every outcome. On success it sets `written = stored` and clears the pending flag. A busy lock on a zero-wait try leaves the change pending and says nothing. Any other failure, or a busy lock after a real wait, goes through the existing once-only complaint. `Change` tries once with no wait. `Retry` tries again only when something is pending, and the host's loop calls it after each step. `Flush` is for the program's end and waits up to `kLockWaitAtEndMs` (2000 ms). I considered a background thread that waits for the lock instead. A retry driven by the loop fits better: the web host has no thread to spare, and the file stays touched only from one place.

Edge cases. A second change made while one is pending simply tries again, and a success writes both, since `written` takes all of `stored`. If `path` is empty, nothing is tried and nothing is pending. `Open` and `Close` both reset the flag. After `Flush` gives up, pending is false, so nothing keeps retrying. A lock error that is not contention is still reported right away, not deferred.

Elsewhere, the header needs `Pending`, `Retry` and `Flush` declared. The "Any thread" notes should go, since retries now belong to the loop. The web frame loop has to call `Settings::Retry()` after each step, and the desktop loop and the program's end need the same treatment, calling `Flush` on exit. The concurrent-games test should call `Flush` before `_exit`, or a change still pending would be lost. New tests fork a child that holds the lock. A `Change` plus `Retry` must print nothing, report pending, update `Stored()`, and leave the file as it was. Once the lock is released, a `Retry` must write "sound = off" and clear pending. With the lock still held, `Flush` must print "could not be saved", clear pending, and create no file.